When a fatal error is reported while a person sits at a terminal, the program should show the error, print "Press Enter to continue . . ." and wait for exactly one line. Anything typed ahead after that line must stay for the next question. Today this terminal path has no check, so a regression could skip the wait or swallow the user's typed-ahead answers.

The console tests so far drive the reader through plain streams. They cover typed-ahead answers, refused answers, end of input and the pause in the non-interactive sense. The branch that only runs when input is a real terminal is never exercised. That branch is where the error pauses for Enter. To reach it honestly I open a pseudo-terminal with openpty. I write "go on\n7\n" on the person's side and hand the tty side to a Console through fdopen. Output goes to a tmpfile so I can read back exactly what was printed. If the pause path currently reads more than one line, or drops buffered input, the code behind error probably needs adjusting too. I still need to look at how the terminal check and the pause read are done.

The test must pin down three things. First, the exact text is "ERROR in prog \nbad\nPress Enter to continue . . .\n" followed by the next question "q\n". Second, error returns rather than exiting, so the test can go on. Third, the pause consumes only "go on", so ask_int still gets 7. I close the stream, the tmpfile and the person's descriptor afterwards so nothing leaks between tests.